The in-memory computation of the statements still has two ways of reading the journal: grouped by the server, or grouped in memory from the raw rows. Only the in-memory shape is used, so the other is dead weight. A query the evaluator cannot answer exactly also throws, when it should go to the database and give the server's own answer or error. The comparison tests only use clean account codes in the project's own column sizes. I want one read shape, refused queries answered by the database, and the tests extended to dirty codes and wider columns.

Today the differential test runs every captured query twice per seed and period end, once for each `LeituraMemoria::Forma`, and compares the answers with what the database gives. The per-statement test and the period-check test already fix the form at `AgrupadaNaMemoria`. `CalculoPeriodo` does the same, so the server-grouped form only exists for the tests and the benchmark. `foraDoSubconjuntoRecusa` expects `memoria.abre` to throw `EnsinoError` for anything outside the subset. The seeds are 1, 2 and 3 in most tests, and only 1 and 2 in the per-statement one.

The server-grouped form has to go, and with it the enum, the constructor argument and the `forma` data columns in the tests. It also means `diarioComLancamentos` can return a reference instead of a nullable pointer. Refusal is a problem because a program switched to the memory strategy should never fail where the SQL strategy would succeed. It should hand the query to the database, inside the same snapshot transaction, and say which queries it handed over. I expose that as `recusadas()`. Comparing against the database now also covers the refused queries, so the assertion message can say whether a mismatch came from a refused or an evaluated query.

I could keep the exception and catch it in the caller. But then every caller would need the same fallback, and the tests could not check that the fallback returns exactly what the database returns. Putting the fallback inside `FonteConsultasMemoria` keeps `FonteConsultas` the single interface. The headers also move out of the `memoria/` folder, so the includes change in the test, `CalculoPeriodo` and the benchmark.

There are edge cases. A refused query costs extra statements, so the `comandosExecutados() <= 12` bound only holds when nothing was refused. I keep it under that condition rather than loosening the number. The malformed queries in `foraDoSubconjuntoRecusa` fail on the server too. The engine's message can carry a position it does not initialise, so I compare only the first line, plus whether both answers failed and the rows they gave. Dirty codes, trailing blanks included, are what the LIKE-based reads must keep apart. Wider declared columns change the width of what is fetched, and a suite may declare them. The period check's bank-account completion rule only has something to count when rows have no account code, or an imported account that a registered one matches with or without a trailing blank.

`DiarioAleatorio` needs to know which seeds are dirty and which use wide columns, and to widen the columns before filling the journal. I use seeds 11 and 12 for dirty codes in the project's columns, and 21 and 22 for dirty codes in wider columns. Row names go through a helper, so a failure says which kind of journal it came from. The benchmark loses its `memoria-servidor` strategy and probably needs a look for its remaining strategy names.

The tests should pin down several things. Every captured query gives the same fields, values and order in memory as in the database, over all seven seeds. Each statement computed alone matches, at both divisors. The period check agrees row for row, and the pending bank-account rule reports a positive count. A refused query shows up in `recusadas()` and gives the server's first-line error or rows. The trailing-blank case still sums to 100 through the single read shape.